The test helper that points TMPDIR at a scratch directory clobbers the variable when it is destroyed: it always sets TMPDIR to an empty string. Whatever value TMPDIR had before the helper existed should come back afterward, so later tests and the rest of the process see the original environment.

Right now TempFolder's constructor sets TMPDIR to its TempDir path, and the destructor sets it to an empty string. An empty TMPDIR is not the same as the value the process started with. If the runner had TMPDIR set to a real directory, every test after the first TempFolder sees an empty value. Depending on how the runtime reads it, that either falls back to a default location or misbehaves. In both cases the environment leaks from one test to the next.

I want the constructor to read the current value with std::getenv and keep a copy in a std::string member. The copy matters because the getenv pointer may not stay valid after the variable is changed. That needs <cstdlib>. The destructor then writes the saved value back. One edge case is a TMPDIR that was never set. In that case the saved string stays empty, so the destructor still writes an empty value rather than removing the variable. That is no worse than today, and it is probably fine unless platform::SetEnvironmentVariable offers a way to unset, which still needs a look. A test should set TMPDIR to a known value, create and destroy a TempFolder, and check that the value comes back unchanged.